Converting a novel kept in one .txt file gives a book whose table of contents has a single entry for the whole file, even when the text is plainly laid out as 第一章, 第二章 and so on. The window should notice such headings once a file holds at least two of them. After the save dialog it should ask 拆分章节 / "检测到章节标题，要按章节拆分目录吗？". 是 splits that file into one page per heading, and 否 makes the book exactly as before. The window must keep handling its events while the files are scanned for headings, as it already does while chapters are staged.

The GUI test for events during a conversion arms the file dialog callback. On its first call, that callback schedules a single zero-delay timer, which runs once from the event dispatching inside the conversion. It records whether a conversion is running and whether the `EPUB/` staging folder exists without `OEBPS/toc.ncx` yet. It then tries to click, clear and drop, and the test asserts that all of this was refused. This works only because staging is the first thing that happens after the save dialog.

Asking about splitting means every file has to be read for headings before anything is staged. That adds a phase between the save dialog and staging, and the window has to stay responsive during it, because a long novel takes time to scan. With the single-shot timer, the callback would now most likely fire during that scan, before `EPUB/` exists. `ranWhileStaging` would come out false, and the clicks and drop would land in a phase the test does not mean to probe.

I'm replacing the single shot with a `QTimer` of interval zero that the dialog callback starts. On each tick, while the staging folder does not exist yet, it sets `ranWhileScanning` from `Converting()` and returns. On the first tick where the folder exists, it stops itself and runs the old checks unchanged: converting, `toc.ncx` not written yet, nothing enabled, progress shown, Convert greyed, and the click, clear-all and drop. Since the folder is known to exist by then, the `exists()` part of the staging test becomes redundant. A new `QVERIFY2` insists that events were handled during the scan. The window has no hook that reports its phases, so I key the phases to the temp folder the test can already see. Polling is simpler than adding a test-only signal. One edge remains: `ranWhileScanning` is overwritten on every tick, so it holds the value from the last tick before staging. That should be true as long as a conversion is on the stack.

The second part of the change is a data-driven `splitQuestion` test with rows "yes" and "no". It starts a window with a file 小说.txt holding "第一章\r\nA\r\n第二章\r\nB", plus the first of the stock chapters, which has no heading. It answers the save dialog with book.epub and the question with the row's value, then clicks Convert. The test pins down the following:
- the dialogs come in the order "files", "question", "message";
- the question's text and caption are exact;
- the final message is `kSucceeded`.

To check what was actually built, the test lists the archive with `unzip -Z1` and filters the `.html` entries with a `QRegularExpression`, so that include has to be added. For "yes" the expected pages are `OEBPS/0-1.html`, `OEBPS/0.html` and `OEBPS/1.html`. For "no" they are just `OEBPS/0.html` and `OEBPS/1.html`, the book as it was always made.

The question itself belongs in the window's convert path, after the save dialog and after the heading scan. It should probably be asked only when some file has at least two headings, because a single heading does not split. The dialog stub needs `questionAnswers` and to record questions in `Kinds()`, if it does not already. The converter's split setting should be applied only on 是. The heading rules and the page layout belong to the book code and its own tests.